When the program hits a general protection fault, the crash filter only logs the first fault under "ERROR.GPF" and shows a message box. Nothing is left on disk to debug from afterwards. The first fault of a process should also leave a minidump in a known folder, and that step must never stop the filter from finishing.

Today CrashFilter logs the first fault of the process through the bound project, once, guarded by gReported. It shows the message box for every fault and returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the fault's code. The logging step runs through Try, so if it fails it is skipped. A log line holds the fault text but not the stacks or the module list, which is what we need to find the cause. I'll add a second guarded step inside the same first-fault block that calls WriteCrashDump(CrashDumpFolder(), pointers). One dump per process is enough, and repeat faults should not flood the folder. Try now goes through vx::Contain with vx::Skip instead of a bare catch-all. The guarantee stays the same: nothing escapes the noexcept filter.

The header comment on CrashFilter has to describe the dump as well. The writer's tests should check several things. The file starts with "MDMP" and lists this program among its modules. Only the newest kKeptCrashDumps dumps remain, and files of other kinds are left alone. A folder that cannot be created writes nothing. They should also check that the filter writes a dump for the first fault.